When the interpolation stage writes a very long segment, it writes every tick of that segment in one go. Progress is reported only after the whole segment is written. A cancel request is not honoured until then, and a write failure is not noticed until then either. One segment can be huge, for example from a bad object file or an extreme scale. In that case the generation seems frozen, cannot be stopped and keeps filling the disk. The stage should report progress, allow cancelling and stop on a write error at regular intervals inside a segment, while producing exactly the same bit files as today.

Today writeSegmentBits reads one segment line and takes N as the largest of the four step counts. For each axis it writes N direction values, then, unless the axis makes no steps, calls writePulses, which produces all N clock values for that axis in a single loop. Only after the whole segment does it add N to done, maybe call run.report, and check the bit sinks for failure. The work between two checks is therefore bounded by the length of one segment, which can be arbitrarily large. The return value of report is also ignored, so a user cannot cancel from here even once report starts saying whether to continue.

I want the progress, cancellation and failure checks to run every kProgressEvery ticks, whatever the segment length. That means writing a segment in stretches. The direction bits are trivial to split: each stretch gets a putRun of the stretch's width. The clock bits are harder, because writePulses keeps a running floating-point sum and a current tick as local state. I could put the whole segment loop inside writePulses and pass callbacks into it. I prefer to turn its state into a small PulseTrain object, built per axis per segment and asked to write "up to tick last". The four axes then advance in lockstep through the same stretch, and the outer loop stays the one place that reports, checks cancellation and checks sink failures.

The output must be bit-for-bit identical to the current code. PulseTrain keeps sum_ across calls and adds interval_ in the same order, once per step, so the floor values, and hence the step ticks, match the single-pass version. The per-step tick is kept in next_. When a stretch ends before next_, that pending step carries over into the next call rather than being recomputed. A value of next_ below t_ means "not computed yet", so the first call starts from next_ = 0. The old guard that f is never below t survives as a max with t_, which keeps the loop finite. When next_ passes either last or N_, the rest of the stretch is zeros.

Edge cases need care. When n == N, every tick is a step, and the fast path writes a run of ones for the stretch. When n == 0, I set next_ to UINT64_MAX, so no step is ever placed, and interval_ is set to 1 to avoid calling pulseInterval with zero. A segment with N == 0 never enters the stretch loop, so its trains are never used. A step landing exactly on a stretch boundary is written as the last value of that stretch, because the condition is next_ > last, not >=.

Cancellation relies on run.report now returning false when the generation should stop. When it does, this stage returns msg::kGenerationCancelled. The other stages check that return value too, and probably the code that owns the scratch folder should discard partial output on cancel. That still needs a look. Because done grows by one stretch at a time, the existing "done - reported >= kProgressEvery" test fires on nearly every stretch of a long segment. It still batches across short segments.

Tests should pin down that the worked example's scratch files are unchanged. I also want a segment longer than kProgressEvery, with step counts that are not divisors, to produce the same clock pattern as a one-pass computation, including a step right at a stretch boundary. Finally, a progress callback that returns false partway through interpolation should end the run with the cancellation message.